The program's downloads (update check, advertising configuration and images, stock charts, quotes) can still misbehave against a bad or slow service. A service that sends a few bytes now and then keeps a request open indefinitely, because only a complete stall ends it. The size cap can be overrun before it takes effect, and an oversized answer may still be used. A small image file can declare enormous dimensions and exhaust memory when decoded. Every request should end within a fixed time, oversized answers should never be used, and only pictures of sensible dimensions should be decoded.

Right now prepareRequest sets a transfer time-out and a redirect policy that never leads from https to http. limitSize watches downloadProgress and queues an abort once received or total exceeds maxBytes. The transfer time-out only fires when nothing moves for TRANSFER_TIMEOUT_MS, so a service that trickles keeps the request alive. The size check reacts late. Qt's network thread keeps reading into an unbounded buffer until the queued abort runs. On a fast link the whole oversized body can arrive and the reply can finish with NoError first, and then callers such as the chart form and the ad helper readAll it. Decoding has its own gap. QImage::fromData and QPixmap::loadFromData allocate whatever size the file header declares.

I want one entry point, get(manager, request, maxBytes), instead of two helpers that callers must remember to pair. It sets the time-out and redirect policy and sends the request. It stores the limit as a property on the reply and sets the read buffer to maxBytes + 1, so the reply stops growing just past the limit. It aborts on an announced Content-Length above the limit and on readyRead when bytesAvailable exceeds it. Because nothing reads a reply before it finishes, bytesAvailable is everything that arrived. Those aborts stay queued, since aborting inside the reply's own signal is unwise. A single-shot timer with the reply as context aborts it after DEADLINE_MS if it is still running. setDeadline mirrors setTransferTimeout so tests need not wait the full default.

Then body(reply) becomes the only way to read. It returns empty on error, on a closed reply (an aborted one is closed) or when more than the stored limit sits unread. Callers then treat an empty body as failure, which is fine for a config, an image or a chart. It reads once, and I'll document that. readImage decodes only when the declared size is at most maxPixels, and scales to a given size when asked. The ad helper uses the panel's size for that, and charts stay GIF-only. I'll add per-kind byte and pixel limits, plus a per-code allowance for quote replies. The quote and update-check callers probably need converting as well, and any test using prepareRequest or limitSize needs a look.

Tests should pin several things. A trickling server must be cut off after a shortened deadline. An announced oversized length and an unannounced oversized body must both yield an empty body. A body exactly at the limit must still be returned. An image declaring too many pixels must come back null while a normal one decodes. And setting the deadline or time-out to 0 must restore the defaults.